Dumping or inspecting a design's pictures today means fully decoding every stored picture, even when only its format, width, height and stored byte count are wanted. For designs with many or large pictures this is slow and memory-heavy. The wanted outcome is a way to read a picture block's header details without decoding its pixels or changing the item.

Today GetPictureBlock reads the format code and the count lines, checks the count against the remaining bytes, and reads the raw bytes. If the code falls between CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_TIF, it hands the bytes to CxImage::LoadBuffer. The dump code then takes type, width, height and source bytes from the decoded CxImage. I am splitting the block reading into a shared helper, so the count and end-of-file checks stay the same for both paths. On top of it I am adding a header-only reader that returns nothing for an empty block, a code outside the stored range, or bytes that ImageCodecs::probe rejects. It takes the item as const and leaves it untouched.

The dump has to report what a decode would give. A decoded picture keeps source bytes only for JPEG, so for other types the header path reports 0 and the JPEG path reports the block's byte count. Tests should check that header-only and full-decode dumps match for JPEG and for a non-JPEG picture, that an empty block yields nothing, and that a truncated count still raises EndOfFile.